Today a plan open in a window is blind to what happens to its file on disk. If another window or program saves the same file after it was opened, "Enregistrer" overwrites that work without a word. If the file changes while the window holds no unsaved edits, the window goes on showing the old plan.

Saving over a file that changed since it was opened should ask first: overwrite, save under another name, or cancel. A file deleted meanwhile should simply be written. When the file changes underneath an unmodified plan, the window should offer to reload it. It should ask once per change, including when the file is replaced whole, and never over unsaved edits.

Right now `openFile` does everything itself. It shows the open dialog, reads the stream and calls `document_->reset(rows, file)`. `saveFile` calls `savePlan` on `document_->fileName()`, reports any `Error`, and then calls `markSaved`. `saveFilesAs` puts the chosen name into the document and falls back into `saveFile`. Nothing records what the file looked like when it was read, so nothing can tell that someone else has written it since. `saveFilesAs` also changes the document's file name before the write. A failed "Enregistrer sous" therefore leaves the window pointing at a file that was never written.

I want the document to carry a `FileStamp` taken when the file is opened. The stamp has to be taken before reading. That way, a write that lands while I am reading still counts as a change afterwards instead of being absorbed. When the read fails partway, the file name is already cleared, so the stamp is cleared as well.

To reload, I split the reading part of `openFile` out into `openPath(path)`, so the reload offer can reuse it. Saving becomes `writePlan(file)`, shared by both save commands. `saveFilesAs` passes the chosen path straight to it, and the name only changes through `markSaved` once the write has succeeded. `saveFile` asks `document_->changedOnDisk()` first. Overwrite goes on, SaveAs goes to `saveFilesAs`, Cancel returns false. A file deleted since opening should not count as changed; that judgement probably belongs to `changedOnDisk`, and the test expects a plain write in that case.

There is one awkward case: `savePlan` throwing `DamagedFileError`. The file on disk is now this window's own doing. If the target is the current file, I re-stamp it so the next save does not ask about a change we made ourselves.

For watching, a `QFileSystemWatcher` watches the file and its folder. `watchFile` runs whenever the file name changes and after every successful write. The file watch is there because saving replaces the file whole, and a watch on a replaced inode goes stale. The folder watch is there because a file deleted and recreated drops out of the file watch, so the folder tells us when it is back. `fileChangedOnDisk` starts by re-adding the file path for the same reason. It then offers a reload only when all of these hold:
- we are not already asking;
- the document is unmodified;
- the document has a stamp;
- the file exists;
- its stamp differs from both the document's and the last one offered.

`offeredReload_` keeps a burst of change signals to a single question per actual change. Edits made while the dialog is open must win: a Reload answer only goes through if the document is still unmodified and `leaveTextView()` succeeds.

Elsewhere, `leaveTextView` now takes an action name ("Nouveau", "Ouvrir", "Quitter"), and the call sites are updated to match. The UI layer needs `AskOverwrite` and `AskReload`, built on the generic button helper. The test recorder needs `overwriteChoices` and `reloadChoices`.

The tests should pin down the following. With two windows on one file, the second save asks; Cancel leaves the bytes untouched and the window still modified. Overwrite then writes, and the question text matches exactly. SaveAs switches the current file to the new name. A deleted file is written without a question. A failed "Enregistrer sous" leaves the file name empty and the title as before. Reload is offered once per external change, also when the file is replaced whole, and is never offered while there are unsaved edits.